In the timetable grid, a long cell such as an odd/even pair or a long course name wraps onto a second line and is then cut off with "…", so users can only read it by hovering for the tooltip. Each lesson should instead show in full, teacher or class on one line and course on the next, in type small enough to fit.

Right now TimetableGrid is a QTableWidget that turns on word wrap and sets Qt::ElideRight, so the default painting wraps long text and cuts it with an ellipsis. The tooltip keeps the whole text, but the grid itself hides exactly the parts people need. Wrap plus elide cannot fix this. Only custom painting can split a lesson into a fixed first line (teacher or class) and a second line (course) and shrink the font until both lines fit the cell.

So I am writing a TwoLineCells delegate and installing it as the grid's item delegate. I leave wordWrap, the elide mode and the tooltips as they are, which keeps a fallback if the text still overflows, and I update the comment to match. The school table view uses the same delegate. Its constructor takes a header-row count there, probably so it can skip header rows, and I make that table's rows about two lines of text tall. Tests should check that a long pair or a long course name still paints inside a small cell with no ellipsis, and that empty cells and the pending column look the same as before.